The data generator mixes naming styles. Constants carry a k prefix (kKeyColour, kSheetWidth, game_anim::kCount and so on) and some class members carry a trailing underscore. The rest of the project uses a different convention. Constants should be upper snake case and members should have plain descriptive names, so the code reads consistently and stays easier to maintain.

The magenta transparency key is declared next to RgbImage as kKeyColour, with the value 0xFF00FF. Several places use it. The pixel writer nudges green when a drawn pixel would match it in RGB565. The sheet code's toCanvas skips keyed pixels. The glyph checker treats it as blank. The tests compare against it. Renaming the declaration to KEY_COLOUR means every user has to follow, and that includes this test file's flatten and Rgb565 tests. Other k-prefixed constants get the same treatment: kSheetWidth, kBold, kProfilePictures, kColours, and the game_anim and menu_anim enumerators such as kCount, kBallStates, kCursor, kPathDot, kNextFirst, kMenuButton, kSoftKey and kItem. There may be more usages of these across the project that still need a look.

The Sheet class drops its trailing-underscore members. label_ becomes labelFace, and x_, y_ and rowH_ become penX, penY and rowHeight, so the names say what they hold. This is a pure rename with no change in behaviour. The existing tests should pass unchanged apart from the identifiers. They still check that a transparent pixel flattens to the key colour, that drawn magenta does not collide in RGB565, and that toRgb565 of the key is 0xF81F. A clean build is the main check that nothing was missed.